The PNG encoder calls GCC/Clang built-ins directly: __builtin_bswap32 for byte order, a target("ssse3") attribute on the RGB packing routine, and __builtin_cpu_supports to pick that routine at run time. The same built-ins are scattered through the GIF encoders and the run finder. Any build with another compiler, such as a Windows build, means hunting through every encoder. These compiler-specific pieces should sit behind one shared place, so that porting to a new compiler means editing only that place. The encoder's output and speed should stay the same.

Right now the PNG encoder guards its SSSE3 path with the condition __x86_64__ and __GNUC__. Inside that guard, packRgbShuffle carries __attribute__((target("ssse3"))), and packRgbFast caches the result of __builtin_cpu_supports("ssse3") in a static bool. When the shuffle is unavailable, packRgbFast returns 0, so the caller packs every pixel itself. byteSwap wraps __builtin_bswap32. The LZW GIF encoder copies the same guard, attribute and CPU query, both GIF encoders use always_inline, and the run finder uses __builtin_ctz. So the knowledge of what a given compiler offers is spread across files and repeated.

I am moving all of this into a single support header. It will define a ZK_HAS_SSSE3_PATHS switch, a ZK_TARGET_SSSE3 attribute macro, zk::cpuHasSsse3 and zk::byteSwap, and the encoders will include it. Another route would be a per-file #ifdef for each compiler. That would keep the scattering and multiply it by the number of compilers. The header instead raises an #error on an unknown compiler, so a missing port fails loudly rather than quietly dropping to a slow path.

The guard needs care. The old condition required both __x86_64__ and __GNUC__. The new switch is set only inside the header's GNU/Clang branch, and only on x86_64, so the same builds get the SSSE3 path as before. On other architectures the #else fallback in the encoder still applies. The static caching of the CPU check in packRgbFast stays as it is.

For testing, PNG output must stay byte-identical to what the encoder produces today, both with and without the shuffle path. Decoding the output of a Windows build, for example run under Wine, should give the configured image size and colours.